Bitmaps created from images are allocated on ordinary heap memory. Surface snapshots, by contrast, already live on surface memory. When the engine copies between these two kinds of bitmap, rows sit at different offsets within a page, and those copies lose their speed. Bitmaps made from images should live where every other large bitmap lives, so that blits between them stay fast.

Today CreateBitmapFromImage converts the image to RGB32 and calls copy() before handing it to adoptImage. The comment explains why: converting an image that is already RGB32 returns a shared copy, so a deep copy is needed. That copy comes from QImage's own allocator, though, and not from surface memory. SurfaceImage already does the right thing. It allocates with NewSurfaceImage and memcpys each scanline, using the width times sizeof(QRgb) as the row length, so source padding is ignored. Bitmaps that come from images therefore end up with page offsets that differ from surface bitmaps, and copies between the two are slow.

I'll pull the per-row copy out of SurfaceImage into a small helper in an anonymous namespace and call it from both places. The helper still makes a deep copy, so the shared-copy concern behind copy() is still handled. SurfaceImage keeps returning a null QImage when the DC has no surface image. The helper assumes RGB32 input, and CreateBitmapFromImage guarantees that through its conversion. A test should check that a bitmap from an image keeps the same pixels as the source, including widths whose rows would otherwise carry padding, and that editing the source afterwards leaves the bitmap unchanged.